The tracker has no way to make itself start when the user logs in. Today the user has to add it to macOS Login Items by hand, and the menu never shows whether it will launch at login. I want an "Open at Login" entry among the tracker's own commands, between Refresh and Quit. It should be checked while the tracker is on, and clickable to switch it on or off. When macOS needs approval, the entry should say so. When macOS can't offer it at all, the entry should be disabled and give a short, specific reason the user can act on.

Right now menuEntries builds the whole menu from the session info, the optional uptime text and the windowsUnreadable flag. Both layouts, running and not running, end in appendTrackerCommands. That function pushes a separator, "Copy Debug Info", "Refresh", another separator and "Quit Velmora Session Tracker". Nothing in the menu knows about login items. MenuEntry cannot show a check mark either, so an on/off toggle has nowhere to put its state even if I add the row.

The login-item state comes from a LoginItemStatus in app/login_item.h. It has a State (kOn, kOff, kNeedsApproval, kUnavailable) and a Why that explains an unavailable state (kNotFound, kTemporaryLocation, kFileInTheWay, kNone). menuEntries takes that status as a new trailing parameter and passes it into appendTrackerCommands. The default is an empty status, so existing callers keep compiling. The caller that actually builds the live menu probably needs to pass the real status, and I still need to check that. The row goes right after "Refresh" and before the separator above Quit. The fixed-row bound used for reserve goes from fourteen to fifteen.

The row itself comes from a small loginItemRow function, so it can be tested and reused. kOn and kOff both give an action entry titled "Open at Login" with the new kToggleOpenAtLogin action. kOn also sets a new checked field on MenuEntry. kNeedsApproval keeps the same action but says "(approve in System Settings…)". That way clicking still does something useful instead of going dead. kUnavailable becomes an infoEntry, which is disabled and has no action. Its title explains why, and unavailableReason maps each Why to a reason. A plain "not available" title covers kNone and any value outside the switch, which avoids a missing return. I considered greying out a normal toggle row, but a disabled info row with the reason in its title tells the user what to fix.

Other places have to learn the new action and field. selectorName needs a "toggleOpenAtLogin" case, and its header comment has to list it. MenuEntry gets the checked flag with a comment. The platform menu code presumably needs to map checked onto the item's state and wire up the selector. The JSON writer has to emit "checked" for checked entries, and its test covers that along with the new login-item events.

In the tests, the expected tracker-commands block now includes "Open at Login [plain toggleOpenAtLogin]", since the default status reads as off. The test render helper appends "checked" when an entry is checked. A table-driven test runs every State/Why combination that matters through both the not-running and the running layouts. Each case asserts the exact row text sits between "Refresh" and the separator before Quit. Unavailable cases must render as "[plain disabled]" with no selector.